The player arena test fixture builds the map and then attaches the two player controllers in one go. Tests have no way to change the world or the map objects after the map exists but before the controllers are created, so any setup the controllers should see at construction time is impossible. Tests need a way to run such setup at that point, while existing tests keep working unchanged.

Today `buildArena(bool unlimitedLives)` creates the physics world and collision layers, loads the content and map, looks up `Player1` and `Player2`, asserts both exist, and then adds a `PlayerControllerComponent` to each. Nothing can run between the map lookup and controller creation. Anything a test changes afterwards is probably too late if the controller reads its surroundings when it is added. That rules out adjusting state in the test body once `buildArena` returns.

I'll add an optional `const std::function<void()>&` parameter that defaults to empty. It runs after the two objects are found and the assertion passes, and just before the controllers are added. A callback keeps the fixture generic and needs no new virtual hook or extra build stages. With the empty default, existing calls to `buildArena()` and `buildArena(true)` behave as before. I call it only if it is non-empty. Since it runs after `ASSERT_TRUE`, it never runs when a player object is missing. The header may need `<functional>` if it is not already included. A test should check that the callback runs exactly once, before `player1` and `player2` exist, and that a change made there is visible to the controllers.